The TGA tool's exit-status test makes its named pipe in the shared test temp directory and deletes whatever sits at that path first. Concurrent or repeated runs can clash or leave the pipe behind. The pipe belongs in a folder that only this test run uses.

Right now the test builds the pipe path from testing::TempDir() plus "/pipe.tga", calls unlink on it, then asserts that mkfifo returns 0. That directory is shared. Two runs at the same time can remove each other's pipe or race between the unlink and the mkfifo, and the fifo stays in the shared location once the test ends. The unlink only exists because the path is not private. Adding a process id to the name would dodge collisions but still leave litter. A small shared helper in test_folder.h that hands back a folder of the run's own, probably the same place WriteTestFile should use, fixes this once for every test that needs scratch files.

With a fresh folder the unlink goes, so the helper must really return an empty folder. I need to check that it does. If it does not, mkfifo fails with EEXIST on a rerun. The ASSERT_EQ on mkfifo already checks this, and the refusal and usage-error cases stay the same.